When a batch is written to an .xlsx workbook, only the standard inputs, the chosen material and the results reach the cases sheet. Any extra columns the batch file carries, such as an order number or a customer's note, are lost. That makes it hard to match workbook rows back to the source data. Those columns should come through as given, first on the cases sheet, under their own names. It should also be possible to produce a workbook holding only the material table, without a cases sheet, for runs where the cases are not wanted.

Today `WorkbookWriter` takes a path, the `MaterialCatalogue` and a single `char inputDecimalMark` defaulting to '.'. That mark decides whether an input text that is a plain number becomes a number cell or stays text. `SheetCase` carries the record number, the material and the input and result fields as string views, and it has nowhere to put a batch's own columns. The writer also has no way to learn their names for a header. Nothing lets a caller ask for the material table alone either.

I could keep adding parameters to the constructor: the mark, a list of names, a flag. That makes call sites a row of positional arguments that are easy to confuse. Instead I am gathering what the workbook holds besides its cases into a `WorkbookSetup` aggregate: `inputDecimalMark` (still defaulting to '.'), `carriedNames` and `withCases` (default true). The constructor will take it with `= {}`, so callers that passed nothing keep today's behaviour. Callers that passed a mark now set it through the struct. Per case, the values go into `SheetCase::carried` as a `std::span<const std::string>`. That borrows the record's fields without copying, in line with the string views already there. The span must stay valid until the row is written. Callers that have no such columns, like the existing batch main, will give `.carried = {}`.

The writer's implementation still needs work. It has to place the carried columns first, both in the header and in each row, and probably apply the same number-or-text decision to them. It also has to skip the cases sheet when `withCases` is false. Tests should pin down several things: carried names lead the header; a case's carried values appear in order, as given; an empty `carriedNames` leaves the layout as it is now; `withCases = false` yields only the material table; and the decimal mark still decides number cells.